The subdivided tetrahedron patches and the face-curve points go wrong when the level set passes exactly through lattice points. Such points get values that are rounding noise of either sign instead of exactly 0. A sub-edge that starts on the set is given its crossing at that point, even when a second sheet of the set crosses the sub-edge further along, so the two sheets pinch together. The face curve points can also miss a curve that bulges between lattice edges or that runs on from a zero lattice point. Patches and face curves should follow every sheet of the set.

Today each lattice point in `subdivided_tet_surface` adds up `w * coeffs[k]` with `w = a[k]/n`. Dividing before summing adds rounding, so a lattice point that lies on the set rarely evaluates to exactly 0. The mode value in `tensor_level_value` has a similar weakness: it scales by the norm first and takes `(T / norm).determinant()`. Where the true determinant is exactly 0, the scaled one can come out as a tiny value of either sign. As a result, the signs at lattice points on the set are arbitrary, and edge crossings appear or vanish at random.

I want an exact 0 whenever the inputs allow one. For the lattice, I sum `double(a[k]) * coeffs[k]` with the integer weights and divide by `n` once. When the corner tensors are short binary fractions, the sum is exact. The value is then computed from the unscaled sum. The mode is scale-invariant, so it can use the sum directly. The determinant is cubic, so I divide it by `n*n*n`, which keeps its sign and zeros. In `tensor_level_value` I return a mode of 0 whenever `T.determinant()` is exactly 0, and otherwise keep the scaled form, which still avoids underflow and 0/0 for tiny tensors. Positions are summed with the integer weights too and divided once.

With exact zeros the real problem becomes visible. The current sub-edge root places the crossing at `s = 0` or `s = 1` whenever an end value is 0. A zero point counts as below, so if the other end is above, the function may first fall from the zero point. In that case another sheet of the set crosses the sub-edge, and snapping to the zero point pinches the two sheets together. I sample the sub-edge at a fixed number of interior points, starting next to the end that is above and stepping toward the zero end. At the first sample at or below 0, I run TOMS748 between that sample and the previous one. That gives the root of the sheet nearest the end above. If no sample falls, the crossing stays on the zero point. I factor the TOMS748 call into a bracket helper that also handles exact zeros at its own ends. I considered bisecting the whole sub-edge, but that cannot bracket a root pair that straddles a sign the ends never show. A sample count such as eight is cheap and matches how far a patch resolves anyway.

`face_curve_points` has related gaps. It only bisects lattice edges whose ends have opposite signs, and it does a fixed 12 bisections regardless of the reach. A curve that leaves and re-enters a lattice triangle through one edge is missed. So is a curve that runs on from a zero lattice point, because no edge shows a sign change there. I recursively split in four every lattice triangle that shows a sign change or a zero corner, down to a longest edge of at most twice the reach. I then find roots on the smallest triangles' edges and bisect until the bracket is within a fixed fraction of the reach. This keeps the roots roughly a reach apart along the curve and exposes chords the curve bulges away from.

Edge cases to keep in mind are a triangle with all corners zero, which keeps splitting down to the reach limit and yields no roots, and upward-only lattice rows. The downward triangle exists only when `i + j + 1 < divisions`.

For the test, the checker's reference root finder still snaps to the zero point where the patch now takes the other sheet. On 12 steps that left-out sheet is about two per cent of the size, so the reference needs twice the tetrahedron subdivisions. The test helper therefore needs a divisions argument. The structured neutral-surface cases near sheet crossings should now be covered by the subdivision and pass, and their expectations need relabelling. The tracer probably also needs to merge face-pass complex-boundary points that land exactly on edge points, which I will check.